The two FUSE-backed fault tests each assemble their mount by hand: a temporary folder, a backing folder, a mount point and, for the stalling case, a stall-file path, then a separate guard that deletes the stall file so the mount answers again. Whether cleanup works depends on every test declaring these in the right order and remembering the guard. If one gets it wrong, teardown can wait on a stalled file system or clean the temporary folder through a live mount. The mount helper should own its folders and its own teardown, so tests only ask for a mount, stalling or not.

Right now `ForgetfulMount` takes three paths from the caller: the backing folder, the mount point `where`, and an optional stall file. It starts data/forgetfulfs.py on them, and its destructor detaches the mount with `umount2(..., MNT_DETACH)` and waits for the server, killing it after 10 seconds. Everything else is the caller's job. Each test makes a `QTemporaryDir`, builds the backing and card paths, runs `mkpath` on both, and only then constructs the mount. `diskStopsAnswering` also adds a `qScopeGuard` that removes the stall file.

That works only because of declaration order. Locals are destroyed in reverse, so the guard goes before the mount, and the mount goes before the temporary folder. If the temporary folder were destroyed while the mount is still attached, its recursive removal would walk into the card directory and act through FUSE, which would hang if the file system is stalled. If the stall file were still present when the destructor unmounts and waits, the server would probably stay stuck until the 10-second kill. Nothing in the class enforces either order, and any new test that uses a stalling mount has to remember the guard. The knowledge belongs inside the helper.

So I have the mount own a `QTemporaryDir` as a member and derive backing, card and stall-file paths from it through small accessors. The constructor creates the two folders itself. It takes only a flag for whether the mount should stall, and passes the stall-file path to the script when it is set. The destructor first removes the stall file, then unmounts, then waits for the server. Member order matters: the temporary folder has to be declared before the `QProcess`. That way it exists when the constructor body builds paths from it, and it is destroyed only after the destructor body has unmounted and the server has finished. `isMounted` then compares against the card path from the accessor. I make the constructor `explicit` because it now takes a single bool.

I could keep the path parameters and only move the stall removal into the destructor. That would leave the temporary-folder lifetime with the caller, which is the other half of the same hazard, and every test would still repeat the setup. Since no test wants to choose where the mount lives, owning the folder is simpler.

The tests change shape a little. They now construct the mount first and write the clip into the backing folder afterwards. For `fileSystemWithoutFlush` that means copying the clip and setting its timestamp with `makeOld` after mounting. That is probably fine, since the script presumably serves the backing folder live, but it is worth checking that forgetfulfs.py does not snapshot anything at start. Writing to the backing path goes around FUSE, so a stalled mount would not block the write anyway, and the stall file does not exist yet at that point. `diskStopsAnswering` loses its scope guard. It keeps reading the stall path from the mount, because the test itself creates that file later to make the disk stop answering.

The tests should go on checking what they do now. `isMounted` has to be true right after construction, with the "did not mount" message. The runs must then behave as before under the forgetful and stalling file systems. What matters for this change is that teardown stays quick even when the test ends with the stall file present, so a stalling test should not spend its last 10 seconds waiting for the server to be killed.